Some failures of the convert command are reported badly. A drawing with a damaged header, converted with --allow-partial, fails with a misleading "no scale" reason even though nothing could be read. Coordinates that are infinite or not-a-number go into the output with no mention at all. An --output-dir that cannot be created is treated as a usage error, so the usage text is printed. Each of these should be stated plainly, with its reason, on standard error and in the report. The usage text should never appear for them.

Today Convert handles --output-dir by first checking is_directory and then calling create_directories. If creation fails, it returns UsageError with a bare "cannot create" line. That is wrong in two ways. A folder that cannot be made is not a mistake in how the command was called, yet the usage text is printed. The message also hides the system's reason. The separate existence check is racy as well: if two runs over one archive start together, one can find the folder missing, lose the race to create it, and give up. I plan to call create_directories and judge only its error code. A folder made in the meantime by another run then counts as success, which is all we need. On error I print the printable name, "出力フォルダを作れません", and the system error text converted from CP932. I return kExitSomeFailed, not the usage path.

In ConvertAndWrite, a drawing with no scale given and no scale found always fails as NoScale. When the read was incomplete, the real cause is that nothing usable was read. So in that case I report TruncatedRecords with the "nothing read" message, and keep NoScale for complete drawings.

For non-finite values, I count them once in the Conversion constructor and store the count in the result as nonFiniteElements. One element counts once, however many of its fields are bad. I count virtual points only up to the header's virtualPointCount, clamped at zero, so stale trailing entries are not counted. ConvertAndWrite turns a positive count into a warning, so the drawing still converts. The message texts and the new result field probably have to be added in the messages header and the result type.

The test should pin three cases. A header cut to 300 bytes with --allow-partial gives kExitSomeFailed, the nothing-read message, and "failed,truncated-records" in the CSV report. A drawing with one NaN line and one infinite line converts with kExitOk, says the count is 2, and records "converted,". An output dir under a plain file fails with the "not a folder on the path" reason. In all three cases "使い方" must not appear.